The saturator's per-sample path is slow for its most common configuration, soft mode with drive engaged and no mode crossfade running. Every sample pays a call and a mode switch before reaching the tanh curve. This path should cost less, and the sound must stay bit-for-bit the same.

Right now, when fadeRemaining is zero or below, process calls shape(mode, x) for each sample. shape is a member function. It checks drive against bypassDrive and then switches on shapeMode, and only after that does the soft case compute fastMath::tanh(k * x) / k. Soft mode with drive above bypassDrive is probably the usual case, so every sample pays that call and that branch. The surrounding work that runs channels side by side gains less when this stays out of line. I am pulling the soft formula out into a static hot-inlined softShape(k, x). shape uses it in its soft case, so the curve is defined in one place. The no-fade branch then calls softShape(drive, x) directly when mode == soft && drive > bypassDrive, and otherwise calls shape.

I am not adding another switch to process or caching a function pointer, because either one would keep the indirection I am trying to remove. The guard has to match shape's own bypass test exactly. At or below bypassDrive, shape probably does something else, and dividing by a tiny k has to be avoided, so that case must still go through shape. The fade branches stay the same. I am assuming shape's k is drive here, and I need to confirm that. A test should check that output matches shape(soft, x) for drives just above, at, and below bypassDrive, and for the other modes as well.